A settings value that holds a line break is written into the settings file as is, so the break starts a new line. The rest of the value then reads back as a separate key or even a new section. Each value should stay on its own single line.

The settings store probably writes each entry as key, equals sign and value, then a CRLF, and never looks inside the value. A name like "Jan\r\nStart=1\n[Other]" therefore becomes three lines. The file then seems to hold a Start key and a new [Other] section, and reading Start returns "1". A value that looks harmless can change other settings or move later keys into a different section.

I could escape the breaks, but then the reader would have to unescape them, and other tools that read this file format would not know the escape. Refusing the write would lose the user's text. I will replace every CR and every LF with one space. The Cabrillo QSO lines and the bad-QSO lines get the same fix, so all of these follow one rule. Because each character becomes its own space, a CRLF pair turns into two spaces and a lone LF into one. The test should check the exact file text, "[Settings]\r\nName=Jan  Start=1 [Other]\r\n". It should also check that Read("Start") comes back empty, which shows no key was added.